Waiting for a launched program to finish currently blocks inside a loop that pumps events over and over, so the main window's action run cannot proceed as an ordinary task on the event loop. The wait for a program's exit needs to fit the new task-based flow. It should leave the loop free, resume the action when the process ends, and still report failures under the same procedure name.

Right now fWait reads processes().exitCode(processId). If there is no code it returns 0. While the code equals platform::StillActive it calls WaitEvents() and reads the code again. Any exception is passed to ReportCurrentException with "fWait of Modul Varn_ShellAndWait". That nested pump no longer fits, because the rest of the program is moving to Task coroutines where no handler pumps the loop. So I'm turning the wait into an awaitable, ProgramWait. Its look() does one check: it returns false while the process is still active. Otherwise it stores the exit code, with 0 for a missing code or an exception, and returns true. await_ready runs look() first, so a process that has already ended never suspends.

On suspend, I first honour Task::suspendOrEnd, which is probably used for cancellation. Then I add a repeating loop timer at pollMs_ that calls look(), and once the process is done it disarms itself and resumes the handle. I'm polling instead of waiting on the process handle because exitCode is all the processes() interface gives me here. disarm() has to be idempotent and noexcept so it is safe to call from a destructor. Tests should pin down four things: an already-exited process, resumption after a few ticks, a missing exit code giving 0, and the timer being removed after resume.